The block-conversion test checks that large converted fields keep every value across block and chunk boundaries, but only for contiguous and plain chunked storage. Deflated fields are not covered, even though loading them now decodes chunks on worker threads, which is the path most likely to drop or misplace rows at a boundary. The shifted-singles check also never looks at what shift was stored; it only counts components, so a wrong shift that is applied consistently would pass. Deflated storage needs the same coverage, and the stored shift should be pinned to its intended value.

Today `expectShiftedSingles` reads the stored floats and the Shift attribute, asserts that there is one shift per component, and compares each stored float with the value minus its component's shift. Any shift at all passes, as long as it matches what was subtracted. The intent is that the shift is the midpoint of each component's finite values. I will compute that in the helper: per-component low and high over the values for which `std::isfinite` holds, using `i % components` as the existing comparison loop does, and then expect `shift[c]` to equal `low[c] / 2 + high[c] / 2` exactly. I halve each bound before adding so that very large magnitudes cannot overflow to infinity. Because the comparison is exact, the writer's formula probably needs a look to confirm it rounds the same way.

Excluding non-finite values matters because the data deliberately carries NaN, which the bit-for-bit float check already handles. A component with no finite values at all would leave low at infinity and high at minus infinity, giving a NaN midpoint that `EXPECT_EQ` rejects. Nothing in this test's data should hit that, but it is a limit of the check. Doing the min and max in double keeps integer element types working too.

For the block test I replace the boolean `chunked` loop with three (chunked, deflated) cases: contiguous, chunked, and chunked plus deflated. Deflate only makes sense with chunking, so there is no contiguous deflated case. For the deflated case the storage's deflate and shuffle options are switched on together. The reader now tries to decode deflated chunks on worker threads and hands rows to a sink with a row offset, falling back to HDF5 when it cannot handle the layout. That offset arithmetic is exactly what a boundary bug would break.

Rows stays at 200001, more than two blocks with a partial last one, so the worker path sees full blocks, a partial tail and chunk edges. The existing per-value assertions then pin that no value is lost or moved. The comment above the test should mention deflation on the workers so the third case is not mistaken for redundancy.